The speed section of the detection benchmark only compares conversion to UTF-8 with the input code given against conversion with "w", where the code is detected. That tells us the total overhead, but it does not separate detection cost from conversion cost, and it does not show how much of each input detection actually reads before it decides. We are tuning how early the scan stops and how fast it skips ASCII, so the report needs to show the time of detection on its own, that time relative to the given-code conversion, and the number of bytes examined, for every input.

Today `Speed` builds a list of inputs: the 8192-byte samples joined into big SJIS, EUC and UTF-8 buffers, plus cases such as "1 MiB ASCII, then sjis". For each input it takes the best of 5 rounds of `SecondsPerRun` for two things, `ConvertToUtf8` with the given code and `ConvertToUtf8("w", ...)`. It then prints the two times in ns and the overhead as a percentage. Detection cost is buried inside the "w" run. The detector is also changing at the same time: `kDecideMargin` and `kCheckEvery` get smaller, and `SkipAscii` gains an SSE2 path. So I want a column that shows what detection alone costs, and another that shows how far it read.

I'll add a third measurement in the same round loop: `nkf::DetectCode` on the raw bytes, wrapped in `SecondsPerRun`. The result is stored into a volatile `sink` through a small `Sink` helper so the compiler can't drop the call as dead code. Returning a value from the lambda wouldn't be enough, because `SecondsPerRun` probably discards it. I'll raise the rounds from 5 to 7, since the detect-only times are small and noisier, and more rounds make the minimum more stable. I'll report that time both in ns and as a percentage of the given-code conversion. The percentage is the number that says whether detection matters at all next to conversion.

For how far it read, I'll call `nkf::DetectCodeReport` once per input, outside the timing loop, and print `r.examined`. That needs `detect_report.h` included here. Calling it once is enough, since the byte count is deterministic. Timing the report call instead of `DetectCode` would be wrong, because the report path may do extra work. The buffer pointer is `in.bytes.data()` cast to `const unsigned char*`, matching what `DetectCode` takes. `examined` is a `size_t`, so it prints with `%zu`.

The header and row formats must stay in step. That means seven columns, with the name column narrowed from 26 to 24 so the row fits. The "1 MiB ASCII, then sjis" name still fits inside 24 characters. The repeat count formula is unchanged, so small inputs still get many repeats and large inputs at least 3. There's nothing to unit-test in a benchmark printout. The thing to check by hand is that `examined` falls well short of the input size on the large inputs. Where it doesn't, the earlier stop margin isn't taking effect.